Kestrel-cli can list, check, convert and render files from disc images, but it cannot move an image to or from a real floppy. Users need to read a disc in drive A: or B: into an .mgt, .dsk or .img file, and write an image back to a floppy with verification. Retries and damaged-sector handling should be clear, and existing output should be replaced only on request.

Today `run` dispatches through a fixed table of name/function pairs (list, check, tap, screen), and the usage text documents only those commands. An unknown command name is probably reported as such, so there is no way to reach a floppy drive at all. I am adding one `disc` command with `read` and `write` subcommands rather than two top-level commands. That keeps the dispatch table flat and groups the drive-specific options, --device and --driver, under one name. `run_disc` is declared in the shared header next to the other runners, and its body lives elsewhere. It still needs to parse the subcommand and drive letter and talk to libdsk.

The help text has to state the behaviour precisely. A: maps to /dev/fd0 and B: to /dev/fd1. The output extension decides the layout. Each sector gets 5 tries. Without --keep-damaged, a disc with unreadable sectors writes no image, and an existing OUT is replaced only with --force. Write formats track by track and then verifies each track by reading it back. File drivers such as raw or dsk let a file stand in for the drive, which is what tests should use. Tests should check that `disc --help` and the top-level help list both subcommands, that read refuses to overwrite without --force, and that a write followed by a read through a file driver reproduces the image.